The stream checker sometimes counts a frame as a comeback after a board power loss, or fails to count one, when the stream's first frame is made before the loss but checked after it. The power-loss baseline for a run should come from when the stream enters Run, not from whatever the counter reads at its first frame. That way losses around the first frame are judged correctly.

Right now the Expect used by the run loop starts default-constructed, with powerLosses at zero. It is reset to a fresh Expect whenever SetState puts the pin back into KSSTATE_RUN. Inside Check, the baseline is set to the board's current powerLosses when expect->first is true. That is the wrong moment. A frame captured before a power loss but pulled and checked after it takes the post-loss count as its baseline, so the loss is silently absorbed. The same counter is also read to decide `restarted`, so a later frame may be judged against a baseline that doesn't match the run it belongs to.

I'll add a small helper, NewRun, that builds an Expect with powerLosses read from board_.model->Counters() at the moment the run is entered. I'll use it both for the initial Expect and for the reset after re-entering Run, and drop the first-frame assignment from Check. The restarted branch still resets the baseline and bumps comebacks_. BoardFrames in the other file needs the same fix: take the baseline in the constructor instead of when the builder is first created. A test should cut power between the Run transition and the first frame's check, then assert that the loss is counted exactly once.